The tests cannot check image extraction end to end because they have no way to make a PDF whose pages carry images. The existing helpers only write plain pages. I need a small, predictable document whose images have known counts, sizes, placement by page and pixel values. That lets a run in extract mode be compared against what an independent image reader decodes from the written files. Without it, extract mode can regress unnoticed while the page-rendering tests still pass.

WritePdf builds its documents through testpdf::Write and an Options value describing pages by width and count. Nothing in that path puts image XObjects on a page, so it cannot serve an extraction test. Rather than extend Options for one test, I'll write the objects directly with testpdf::WriteRaw and testpdf::RawStream. This keeps full control over resources and content streams. I still need to confirm that WriteRaw numbers objects in list order, because the catalog, the page tree, the three pages, the images at 6 and 7 and the content streams at 8 and 9 reference each other by those numbers.

The layout should exercise the naming by page and count. Page 1 draws image A, a 4 by 3 image. Page 2 draws A again plus image B, a 2 by 5 image, so one shared image must be written once per page that uses it. Page 3 has no resources at all. Both images are uncompressed DeviceRGB at 8 bits per component, which avoids depending on any filter. I'll generate the samples arithmetically with bytes that stay inside 0 to 255. The first pixel of A is then 0,255,100 and of B is 200,0,0, so a decoded file can be told apart by size and first pixel.

The helper creates the parent directories, although the extract test rewrites an already-added file in place. The test should pin the file names for pages 1 and 2 only, sizes {4,3} twice and {2,5} twice, the first-pixel values, and that no page rendering was requested from the engine.